Importing a data directory with -dir on a POSIX host can bring in files and folders whose names an archive cannot hold, such as names containing a backslash, a colon or a control character. The walk should skip each such file or folder, with its whole tree, and print one warning line per item saying why it was skipped. Everything else should still be packed, and the build should exit with status 1 when anything was skipped. Import warnings should also be counted together with the warnings raised while writing the archive, so the exit status and the output stay consistent.

Today the Walk class in the directory importer takes a raw warning stream. Its Skip method bumps stats_->skipped, flushes the output stream and writes "quarrion: warning: <message>, skipped" straight to that stream. Apart from leaving out folders named "CVS", the only name check on subfolders is the 31-byte length limit. A folder named "x:y" gets walked, and its contents go into the build list under a folder name that cannot be represented. Per-file name trouble probably surfaces through AddFile's refusal, which leads to a Skip. A new kNotPlainName failure code needs a look to confirm it is raised there.

I want the subfolder loop to reject non-plain names right after the length check, using PlainNameProblem, which returns an empty string or a phrase like "holds a colon". The warning names the folder the same way the file case does: path, then `folder name "x:y"`, then the problem. Skipping the folder also skips its tree, which the header comment already promises for long names, so I extend that comment. I also want warnings to stop going to an ostream and go to a shared Warnings object instead. The writer now adds its own warnings, for an empty archive and for case clashes, and the top-level build decides exit 1 from a count of warnings rather than from ImportStats. The stream would lose that count. So Walk, ImportDirectory and ImportDataDirectory take Warnings& and Skip calls warnings_.Add(message + ", skipped"). The "quarrion: warning: " prefix and the flush of out before err become the job of Warnings. The header comment should drop the prefix from its description of the message.

Callers must follow. ImportForBuild passes the Warnings through and no longer needs an ImportStats pointer. WriteArchive and WriteVp take the same object. The test fixture builds a Warnings from its two streams. The length check stays first, so a too-long name that is also not plain gets exactly one warning, the length one.

Tests should pin down several things. A backslash file, a colon file, a colon folder with a file inside, and a control character in a nested file name each produce exactly one warning line, with the right wording. Only the plain file reaches the list. The fixture should check that the warning count equals stats_.skipped. An end-to-end run should exit 1 with four stderr lines, and the archive should hold the good file.